Script error reports now carry an extra "Error Script: " line naming the failing script file. The line appears in the message box, in the stat block when a generation run fails, and in the domain and class-skills reports. That changes the layout users and existing tools expect. When no script was involved, the line is left blank. The reports shown to users should go back to their usual lines only. The name of the failing script is still worth keeping for troubleshooting, so it should appear in the debug log right after the report, and only when a script file is actually known.

Today `ScriptErrorReport` builds each site's report from its list of `ReportLine` values. `GenerateErrorSite`, `DomainErrorSite` and `ClassSkillsErrorSite` all include `L::Script` between the description or text line and the position line. `EncounterErrorSite` simply reuses the generate site. `reportLine` turns `L::Script` into "Error Script: " followed by the script's `sourceName`. For errors that carry no `vbs::ScriptError` it writes an empty value, which is how the domain test ends up with a bare "Error Script: " line. So every shown report gains a line that belongs to diagnostics, not to what the user is meant to read.

I'll drop `Script` from the `ReportLine` enum, from `reportLine`, and from each site's list, so the shown reports lose exactly that line and keep their other lines in their existing order. The script name moves to the log. I could add a "log-only" flag to the site or `ReportLine`, but that would muddle a structure whose job is the shown text. Instead I'll add a small function next to `ScriptErrorReport` that writes the finished report with `DebugLogAlways` and then, if the error is a `vbs::ScriptException` whose `sourceName` is not empty, writes one more "Error Script: " line. Both functions need to pull the `ScriptError` out of a `VbError`. I'll factor the `dynamic_cast` into a local `scriptErrorOf` helper rather than repeat it.

The edge cases are errors that are not script exceptions, such as the runner wrapping a `std::exception` as error 51, and script errors with an empty source name. In both, the log gets the report alone, with no empty "Error Script: " line. The designer script runner currently shows the report and then calls `DebugLogAlways` itself. It should route both catch branches through one small lambda that builds the report and calls the new logging function, so its own `debug_log.h` include goes away. Other callers of `ScriptErrorReport` probably log the report themselves too and still need a look, so that each one logs through the same function. That includes the generate path, whose log is expected to end with the report plus the script line.

The tests should pin down several things. First, each site's line order without the script line, and the all-empty report for an error outside a script, without "Error Script: ". Second, the generate run's stat block shrinks by one line while the text, number, position and debug lines stay correct. Third, the debug log ends with the report followed by "Error Script: human.vbs". Finally, in the domain report the line just before the old script position is "Error Text: ".